The campaign's modified state and the page preview should react to the same edits, but today they can drift apart. Some ways of changing a page, such as picking a cover image, dropping an image file onto the image area, or choosing a catalogue bonus, may refresh one without the other. The header's "unsaved" mark can then be wrong, or the preview can go stale. A cancelled image pick, or re-picking the image that is already saved, should change nothing. Each real edit should mark the campaign unsaved and refresh the preview together.

The window has several ways to edit a page besides typing: the cover select button per slot (cmdCoverSelect), dropping a file onto the image label (lblImage), and choosing a bonus from the catalogue on step 1. Each path probably calls its own mix of "mark modified" and "render preview". That is why the campaign state and the preview can disagree, because nothing forces them to follow one trigger. I want a single notice on MainWindow, fieldsChanged, that every edit path emits. The campaign store and the preview would both listen to it, so they cannot disagree.

I could instead patch each path to call both updates by hand. That is what likely caused the drift in the first place, and the next control added would repeat it. One signal means one place to wire up. It also gives a test something to observe besides the visible side effects. The tricky cases are the ones that must stay quiet. Cancelling the file picker must not emit anything. Picking the same image the campaign already holds must also stay quiet. To set that case up, I pick the image, save the campaign as a new file so it is clean, then pick again. The emit therefore has to compare the new value with the current one, not just fire whenever the picker returns. Drops have to go through the same code as picks, so a drop with the same path is also a no-op.

Outside the test, the other files need the signal declared, the edit handlers emitting it only on a real change, and the campaign and preview connected to it. The fixture helpers the test relies on (chooseImage, makeImage, selectBonus, BonusRow, the outside folder and pickedFiles queue) need a look to confirm they exist and behave as the test assumes. ShowStep(1) has to reach the bonus page.

The test is data-driven over five steps: pick, cancel, pick again, drop, bonus. For each it checks three things against one expected flag: whether any fieldsChanged arrived on a QSignalSpy, campaigns().isModified(), and whether the header text contains "unsaved". For the drop, I send a real QDragEnterEvent and QDropEvent to the label with a QMimeData holding a local file URL. That way the label's own drag handling is exercised, not some helper. In the "pick again" case, the spy is created only after the save, so the setup pick is not counted.